Download failure messages from the engine, such as a server answering with an error status or a connection closing before all announced bytes arrive, are built as fixed English sentences. Users running the browser in another language see these untranslated. They should appear in the user's language, like the rest of the interface.

Today HttpFailure builds its message by joining "the server answered", the status number and soup's phrase for it. Incomplete joins "the connection ended after", the received count, "of", the announced count and "bytes". Because the sentence is assembled from fragments, a translator cannot reorder the parts, and none of it passes through a translation lookup. The same sentences are also built by hand in the direct download path, so I am changing both places together and keeping the wording identical. That way one catalogue entry serves each sentence.

I am switching these to Translated with numbered placeholders, {1} and {2}, and passing the values separately. This lets a language put the number and the phrase in whatever order it needs. Gluing translated fragments together would not allow that. The status phrase from soup_status_get_phrase stays in English, as a value filled into the sentence.

A test should check that an untranslated lookup gives back exactly the old English text, with each value landing in its numbered slot. The early returns for status below 400, an announced length of zero, or a full length received keep returning nullopt as before.